The section record is not built from the motion stream alone. The driver still has to hand the recorder the classic report's run summary for every section. The recorder also decides from raw line text which comments name a tool. So what a block means is decided in two places, and the record can drift from what the stream says. I want the record built purely from the stream: sections, headings, tool names and program totals. That way it agrees with the other stream consumers, such as the clock, the pictures and the upcoming checks. The test should show this from a stream alone.

Today the recorder takes holes and spindle speed from the motion stream, but a section only becomes a record when someone calls sectionFolded with a report::RunSummary, a tool, a description and a line. Inside it, a section counts as non-empty when sectionCutLength or the section's totalTime is non-zero. The recorder's own file also owns lineComment and an isCommentLine helper that read the NC line text directly. The stream header says every consumer beyond the classic report reads the stream and nothing of the interpreter's state, and the recorder breaks that promise twice.

The cause is that the stream never said where a tool section ends or what its figures are, so the caller had to reach into the report's summary. The emitter is gaining a SectionEnd motion that carries the section number, the tool, the next tool, a pointer to nc::SectionFigures and a keep flag. It is also gaining Block, ProgramNumber, WorkOffset and Comment motions, with commentLine set when the line is a comment and nothing else. With those, the recorder can fold everything in motion(). One alternative is to keep sectionFolded and pass it SectionFigures instead of a RunSummary. I reject it because it leaves a second entry point, and deciding whether a section is kept stays outside the stream. The keep flag settles that once, in the emitter.

The comment parsing belongs next to the emitter now, so lineComment moves to the nc namespace in its own header, and its existing test only changes namespace. The emitter gives the tool's description from the T line's comment or the comment line before it. When a tool change arrives with no description, the recorder waits for the next comment line to name the tool.

The edge cases I care about start with a section that holds only a tool change's time. It must not appear on the sheet. Its time still belongs in the program total, so I fold the total from every section end, kept or not, and machineTotal follows that total. The holes counted before the first tool sit in a section whose heading is 0 and whose anchor is empty. Headings number up only when a new tool appears. A kept section after a dropped one starts on the line after the dropped section's end, not after the last kept one.

Elsewhere, the emitter stops holding a pending tool change and stops treating M06 inside its M-code table. The code that called sectionFolded probably needs to go, and the ProgramRecord's name, comment, line count and work offset now come from the new motions. Those callers still need a look.

The test builds the stream by hand with small helpers. It sends three holes (81, 81, 83), then a kept section end with figures, then a tool change for tool 3 with no description, then a comment line "DRILL 5". After that come a dropped section end whose only time is 0.25, and a kept section end at line 12. It should pin that exactly two sections exist. The first should hold the holes per cycle code, with heading 0, an empty anchor and a last line of 4. The second should carry sequence 2, heading 1, tool 3, the description "DRILL 5", lines 10 to 12 and no holes. The total time should be 1.5 + 0.25 + 1.5 with zMin taken from the figures, and machineTotal should equal the total time.